Scanning a large Home Assistant configuration on a local disk is slower than it needs to be. The entity registry is one of the biggest files in `.storage/`, and the scan reads it on the main path while other stages wait, even though local scans already use a second thread for card scripts. I want the registry read alongside the other stages on local folders. The result must not change: same entities, same storage-file flags, and read errors in the same order as a scan that reads everything in place, including when the registry is broken.

Today a local folder scan (`FolderSource()` and not `overlapped`) creates a `ScriptThread` and hands it to the stages through `ScanContext::Scripts` and `ScriptsSource`. `readResources` starts it, and `inspectResourceFiles` collects it. That source is wrapped in `StoppableSource` when a stop is given. `readEntities` parses `core.entity_registry` on the scan's own thread, so a large registry holds up every later stage. Other sources stay on one thread, and a share reads ahead instead.

I will turn the single-purpose script thread into a general piece of side work owned by the scan. It holds its own `ScanContext` with the side source, the root and the stop. It also holds a separate `Snapshot` for the registry, the script inspection, and one `WorkPool` thread that both jobs post to. `ScanContext` then carries a single `Aside` pointer in place of two. I use one pool rather than a second dedicated thread because script inspection already needs somewhere to run. The resource-inspection test's busy-thread case shows the scan thread inspects every script itself if the side thread is still busy, so queueing scripts behind the registry never makes the scan wait on them. `ScriptInspection::start` therefore takes the pool, and the old header goes. The registry job first prepares a per-thread heap of `kAsideHeapBytes`, so its many allocations land in that thread's own arena. The heap code needs a thread variant of its advised growth, capped at the first-growth size so the block is not a mapping of its own.

Timing is where care is needed. The registry job starts only once the folder check passes, so a refused folder never puts work on the thread. The entity stage itself then does nothing but remember `ReadErrors.size()` at that point. The results are taken in `inspectResourceFiles`, after the scripts are finished. It waits on a promise, moves the entities in, merges `StorageFiles`, and inserts the registry's read errors at the remembered index. That keeps the messages in stage order. It relies on no stage between the entity stage and the take reading what the registry stage records, which I note in a comment.

Lifetimes matter too. `WorkPool` is the last member, so its thread is joined before the snapshot, promise and inspection it uses are destroyed. The optional side work is declared after the stoppable source, so it goes before the source it reads. The side context carries no progress callback, since only the main thread reports progress. If the scan returns at the folder check, nothing was posted and destruction is trivial.

For the non-local path, `readEntities` falls back to `readEntityRegistry` in place when `Aside` is null. `readResources` and `inspectResourceFiles` likewise do their work inline.

The read-errors test should pin the ordering directly. I will make `core.config_entries` and `core.entity_registry` both broken, so their parser errors sit next to each other. Then I run the scan through `FolderSource()` and through a copy of it. The copy is not the same object, so it takes the in-place path. Both runs must give the same `ReadErrors`, the storage flags must hold, and the entities must be empty. The resource-inspection test should cover the idle pool, the pool busy with an earlier job, and the case with nothing to inspect.